When a proc's "Execute" body waits on another thread, the module can shut down during that wait. CallExecute then carries on as if nothing happened. It pops the Lua stack, raises an exception on the realm and reads the proc and runner, all of which may already be freed. A run that loses the module this way should end quietly, without touching anything of it.

CallExecute pushes the runner, calls Trelk_ExecNameScript(R->proc, "Execute", 3, 1), and on failure pops one value and raises an alarm on R->realm naming the cell and proc. The body can give up the locks while it waits, and shutdown may finish in that window. After the call returns, R->realm, R->proc and the runner may be gone. When the module is gone the call probably reports failure too, so the failure path would report against freed objects. I keep the call's result in a local and check Trelk_ModuleThere() before looking at it. If the module is gone, I release the sources and return VS_FALSE, with no pop and no exception. ReleaseSources seems to be what the normal path uses for R's own holdings. I still need to confirm it touches no module memory.

The callers also need a look. A VS_FALSE from here must not lead them to use the realm, in the same way the new checks do in ExecuteForResult and ExecuteOnce. A test should shut the module down while an Execute body is waiting. It should pin down that the run ends with no "runs failed" alarm and no use of freed objects. A normal failing body should still raise that alarm.